The fake device's stream writer can lock out everyone else when it falls behind its rate. On a loaded machine, where making each row takes longer than the rate allows, the writer has rows due on every round. It keeps the device lock and keeps producing rows, so the device thread never gets in to answer a time-sync query or a request on another link. Tests then hang or time out for reasons that say nothing about the code under test. A writer that runs behind should still leave room for those answers on every round.

Today write_streams holds lock_ while it builds a batch. For each paced stream it makes rows while next_due is at or before now, up to a fixed limit of 1000 per round. If the stream is still behind after that, next_due jumps to now plus one period. Whenever the batch is not empty, the loop notifies and goes straight back around with `continue`, never reaching the wait on stream_wake_ that would release the lock. A writer that is behind therefore always has a non-empty batch and spins with the lock held. Each round can also cost up to a thousand slow rows, so the device thread, and every reply it owes, stays out for as long as the writer is behind.

I want to bound each round by wall time instead of by count. I'll add a round budget, kRoundTime, and stop making paced rows once steady_clock passes the round's start time plus that budget. At least one row is still made for each stream that is due. After that, the loop always reaches the wait unless a burst still has rows owed, so paced rows give the lock up between rounds. The burst path keeps looping immediately as it does now, because bursts are finite.

For catching up, I'll clamp next_due to at most kMostPeriodsBehind periods behind now, instead of resetting it after the fact. That way a starved writer can't build up an unbounded debt, but it still owes the rows within that window. Simply dropping the `continue` would not be enough, because one round could still run for a long time.

The test makes a row generator that sleeps 2 ms per row at a rate of 1000/s, so the writer can never keep up. It subscribes on one link and reads the reply and then one row to confirm the writer is running. It then opens a time-sync link and a second main link. It expects the fixed time-sync reply for the set clock, and expects the version answer to arrive after some stream packets are skipped. The reads use a 20 s timeout as a watchdog. A guard object clears the slow flag when the test ends, so the device can shut down even if the writer would still be hogging it.

Separately, the embedded-device tests should record each failed call's result and skip the internal-error passes that follow a logged drop notice. On a loaded machine those passes are expected and don't indicate a real fault.